The news layer's document types (the document, the news group, and the view interface a pane implements) are moving into their own `news` namespace. The group pane's header still forward-declares them at global scope and names them unqualified, so it stops compiling, or declares unrelated global types that never match the real ones. The group pane should build against the namespaced types, keep registering with the document as a view, and keep its public interface unchanged apart from qualification. This keeps the UI and news layers cleanly separated without pulling whole headers into the pane.

Right now the group view header forward-declares `CLumeDoc` and `CTreeListItem` as global classes and `CNewsGroup` as a global struct. `CGroupView` derives from an unqualified `DocumentView`, takes a `CLumeDoc&` in its constructor, stores one in `doc_`, returns it from `Doc()`, and uses `CNewsGroup&` in `HasUnread` and `AddGroup`. Once the document header wraps everything in `namespace news`, those global forward declarations name different, incomplete types. The `OnUpdate` override would also stop matching the base signature, and `doc_` could not bind to the real document that `LumeDocument` owns.

I'll replace the global forward declarations with one line that opens `news` and declares `class CLumeDoc; struct CNewsGroup;`. I'll keep `CNewsGroup` as a struct, matching how the tree box declares it, and not as the `class` the article view used before. Then I'll qualify every use: the base class, the constructor, `OnUpdate`'s sender parameter, `Doc()`, `doc_`, `HasUnread` and `AddGroup`. I prefer forward declarations plus qualification over a using-directive in the header. A using-directive would leak into every file that includes the header and hide where each type lives.

`CTreeListItem` needs separate handling. The tree box header uses it inside `ui` without qualification, so it probably lives in `ui`. I'll move its forward declaration into the `ui` block so `Root()`, `root_` and `SingleSelectedNode()` refer to the same type as the tree list box. The article view, body view, tree box, the document wrapper and the test host need the same qualification. The matching .cpp files still need a look for unqualified uses. The main check is that everything compiles. After that, a test should construct a `CGroupView` against a real `news::CLumeDoc` with a null frame and confirm that `OnUpdate` is reached through the document's view list.